Two GUI tests repeat the same setup word for word. One is the about-box test that opens "О программе…" from the check list's context menu and by F1. The other is the journal-table test that opens "Журнал отправки…". Each defines its own local guard that puts the working folder back after a folder is listed. Each also builds and sends the same right-click event on the check list's first row. Keeping two copies means a fix to one can miss the other. I want that shared setup written once, with both tests behaving exactly as they do now.

Right now both TEST bodies start by declaring a local struct named Back. It records fs::current_path() in a member initializer and restores it in the destructor, and an instance named back is created on the spot. The reason is in the comment: listing a folder enters it, so without the guard every later test in the binary would start in a TempDir that might already be deleted. Further down, each test fetches CheckListBox1's viewport, takes the center of visualItemRect for item(0), and builds a QContextMenuEvent of reason Mouse at that point, with the viewport's global mapping. It then sends the event to the viewport through QApplication::sendEvent. The two copies match line for line.

Nothing is broken, but the duplication is a maintenance problem. Any test that lists a folder needs the same guard, and any test that drives the check list's menu needs the same click. A third test would probably copy them again. I'm pulling both out to file scope, next to the existing WhenShown helper. One piece is a small RAII struct, BackToStartFolder, which carries the comment about why it exists. The other is a free function, RightClickFirstRow(TForm1&), which sends the click.

I could have gone with a gtest fixture class, since saving and restoring the working folder fits SetUp/TearDown. That would mean switching these tests from TEST to TEST_F and putting them in a shared fixture, and the two tests sit in different suites, AboutBoxTest and JournalTableTest. A plain guard object that each test declares keeps the suites as they are and makes each test state its own need. For the click I'm using a free function rather than a lambda, so both tests can call it, and it takes the form by reference because it needs CheckListBox1.

The ordering has to stay exactly as it is. In both tests the watchers (watchForTheBox, the timers behind WhenShown) are armed before the click, and sendEvent is synchronous. The menu runs inside that call, and EXPECT_TRUE(menuSeen) is checked straight after. Moving the event into a function doesn't change this. The QContextMenuEvent stays a stack object that lives until sendEvent returns. The guard can be declared const because a destructor runs on a const object just as on any other. It should still be the first thing each test declares, so it is destroyed last, after the TempDir is gone. The restore then happens after everything else in the test has been torn down.

No behaviour changes, so no new test is needed. The two existing tests are the check. They still have to see the menu items "О программе…" and "Журнал отправки…", open the box and the table, and leave the working folder where it was, so that the tests that run after them still pass.